Today the words of an error are put together only when the command line reports it. The compiler keeps just a number and a loose detail, and the front end rebuilds the sentence from those. Each place that shows errors, including the JSON output, the summary, the render picture and the exit status, has to repeat that step and stay in agreement with the others. The wanted outcome is that every recorded diagnostic already holds its complete sentence when the compile finishes, so all outputs print the same text. The error count and the exit status should count only real errors, not warnings or notes.

At present the compile and check command asks `recorded_errors(stato)` for the list it writes into the JSON "diagnostics" array, for the number of errors in the summary, and for the exit status. That helper also makes a record out of `codice_errore`/`posizione_errore` whenever an error number was stored without a diagnostic. The fatal line uses `error_message(result.fatal, "")` from the cli messages header. So the wording of a message lives in the front end, while the compiler, for example in the block errors in `passo_codici`, builds its own half-sentences as details.

My plan is to have `record_error` store the whole sentence. The message table moves into compiler/messages.hpp so that both the compiler and the cli can include it. After that, this file reads `stato.diagnostics` directly. For the counts it uses `error_count(stato)`, which counts errors only, since the diagnostics may now also contain warnings or notes. The fatal message becomes `error_message(result.fatal)` with no detail. I could leave `recorded_errors` in place as a wrapper, but its fallback record exists only for errors stored without a diagnostic. Once everything goes through `record_error`, that case should not occur. Every call site of `record_error` probably still needs a look to confirm that.

The render command changes in the same way, and `caret_line` gets an end column. Tests should check that the JSON diagnostics and the picture text match the compiler's sentences exactly. They should also check that warnings alone still give exit status ok and are not counted in the summary's "errors recorded". Finally, the fatal line should still end with "; no binary file was written".